When the credit balance is fetched and the network line is dead or unresponsive, the window stays blocked for as long as the default transfer timeout allows, which can be about a minute. The balance fetch should give up much sooner so the window becomes usable again quickly.

CreditDisplay builds its own Transfer object, m_iNet2, in the constructor and drives periodic balance refreshes from m_tmCredits on CreditBalance::kRefreshIntervalMs. As the code stands, nothing sets a timeout on that transfer, so it runs with whatever default Transfer uses. The fetch holds the window while it waits, so a stalled connection freezes the UI for that whole span. I can set a shorter limit on this one instance with setTimeoutMs right after construction. That is better than lowering the default inside Transfer, because other users of Transfer, such as sending, may really need the longer wait. I'm putting the 15-second value in an anonymous-namespace constant so it stays local to this file and is named.

I still need to check how Transfer reports a timeout and that onTick, or whatever consumes the result, treats it as an ordinary failure. It should not show a stale or zero balance as if it were real, and the next tick should retry cleanly. A test should confirm that a transfer that never answers returns control within the configured limit and leaves the display in a sane state.